When an exchange with the meter fails, the application only learns that it failed, not why: a timeout, a garbled answer, a wrong answer, or an exception answer. It also cannot tell that the serial port vanished or was hung up. It keeps retrying a dead link, and it cannot report the real cause. The host code should be able to ask for both.

Today the LinkLibrary struct holds function pointers loaded from the link library: build, close, and the word read and write entry points. Each of these returns only 0 or non-zero. The library side is gaining a record of the kind of the last failed exchange and a flag for a lost line. So the struct needs two more entries: last_failure and link_lost. Both take no arguments and return int, so I am adding a State alias beside ReadWords, WriteWords and WriteU32.

I am keeping these as separate queries rather than widening every operation's return code. Callers treat anything non-zero as a failed try, and with_tries would otherwise have to decode each return value. The codes belong in a comment on the field: 0 none, 1 timeout, 2 bad CRC or garbled, 3 wrong answer or no link, and 100 plus the code for an exception answer. link_lost returns 1 when the port went away.

Both pointers start as nullptr. Wherever the library is loaded, probably the symbols need resolving, and callers must still check for null before calling. A test should pin down three things. The tries stop early once link_lost reports 1. The loss is passed on to the watcher. A missing symbol leaves the pointer null and causes no crash.